The settings dialog does not behave like the dialog template it is meant to follow. Tab currently starts at the Google checkbox, runs through the four engine switches, then the two number combos, and ends on OK and Cancel. The template's order is the reverse: the buttons first, then the two numbers, then the engine switches. Focus should also land on the first control in that order when the dialog opens. Separately, the depth and thread combo lists should drop down only as far as the template's combo height allows, not to whatever length Qt picks by default.

Right now the constructor creates the controls and then chains setTabOrder calls by hand: m_checkGoogle, the three other engine checkboxes, m_depthCombo, m_threadCombo, ok, cancel. OnInitDialog hard-codes m_checkGoogle->setFocus(). The template orders tab the other way round, starting at OK, then Cancel, the depth and thread combos, and the checkboxes. I'll rewrite the chain in that order. For the opening focus I don't want to hard-code `ok` in OnInitDialog as well, because then two places would have to agree. So I'll store the head of the chain in a member, m_firstControl, set it right after the chain is built, and have OnInitDialog focus it. That means adding a QWidget* field to the header. The only cross-reference left is the one to keep in step with the first setTabOrder call.

For the dropped lists, the template gives each combo a height in dialog units that includes the dropped list. I'll put that value in a named constant, 155, next to the helpers. Converting it through du.y and subtracting the closed combo's pixel height gives the room left for the list. Qt limits a popup by item count, not by pixels, so I divide that room by the row height from the combo's view, sizeHintForRow(0), and pass the result to setMaxVisibleItems. Two edge cases matter here. sizeHintForRow can return zero or less if there are no rows yet or the view isn't ready, so in that case I fall back to the font metrics height. And a very small result is clamped to at least one item. The loop has to run after du.place has sized the combos, because combo->height() has to be the placed height. It also needs QAbstractItemView included for view().

A test should check that focus is on OK when the dialog opens, that pressing Tab walks OK, Cancel, depth, threads, and then the four checkboxes in order, and that maxVisibleItems on each combo matches the height left below the closed box.